Each input cycle from the microphone unit currently allocates a brand-new PCM buffer on the realtime render path, and the capture side does the same for every stream sample. Capture buffers should be recycled once the mixer is done with them, so steady-state recording stops doing per-cycle heap allocation.

Today MicUnit::render calls pcm::Buffer::make for every callback, sizes it with setFrameLength, fills it and hands it to the sink. That is a heap allocation on the audio thread each cycle. The stream capturer's pcmBuffer and the HAL tap path do the same. The benchmark even has to leave these allocations out of its count with a thread-local flag. I want a pool that hands out buffers and takes them back when the last reference drops. Each MicUnit then owns one pcm::BufferPool member, and render acquires from it. I am relying on acquire to set the frame length, so I drop the separate setFrameLength call and keep the null checks on the buffer and its channel data.

The pool is kept per source because each source has its own format. Apart from MicUnit, this touches Capturer's pcmBuffer, which takes an optional pool pointer, and the tap capturer's systemBuffers_. The benchmark's allocation count should then include the capture side and stay near zero per buffer once running. I still need to check how the pool handles a change in format or frame count, and what happens when every pooled buffer is still held by the mixer.